The NCWordOperator wrapper names its private member with a trailing underscore, nbfWordOperator_. This breaks the naming convention for member fields, which use an m_ prefix. Rename the member to match that convention so the class reads the same as its neighbours. Behaviour must stay the same.

NCWordOperator is a small RAII wrapper. Its explicit constructor takes over an NBFWordOperatorRef and stores it in nbfWordOperator_. The destructor passes that field to NBFWordOperatorRelease. Copy construction and copy assignment are deleted, and the accessor nbfWordOperator() returns the stored ref. The only problem is the trailing-underscore field name, which differs from the m_ prefix style the project probably uses elsewhere. I will rename it to m_nbfWordOperator and touch nothing else.

The field is private, so the only uses should be in this class: the constructor initializer, the destructor, the accessor and the declaration. The public accessor nbfWordOperator() keeps its name, so callers do not change. wordOperatorOfType is defined elsewhere, so I still need to check whether its body uses the field directly. I also need to grep for other places that spell the old name. No new test is needed. Building cleanly and passing the existing tests is enough to show nothing changed.